When the file dialog is opened from the keyboard, or a folder is entered with a key, the list gives its first row the focus without the focus mark. Keyboard users then cannot see where they are. That row should show the mark, the same as a row reached by Tab.

The test opens the dialog from the keyboard and waits until focusedRowName() is "older". Then it presses Down and checks for the mark only on "saved.txt". When it goes into the folder with a key, it waits for "old.txt" and checks nothing more. So the row the list focuses by itself on opening or after loading a folder is never checked for the mark. Today followFocus in FileDialogRows turns that row's focusReason into TabFocusReason only while markNext_ is set. start(fromKeyboard) sets it when the dialog opens, pressing a key on a directory row sets it, and closing the dialog clears it.

I will add a QTRY_VERIFY on marked(app_.window->activeFocusItem()) right after each of those waits. QTRY is needed because the reason, and so the mark, may only show up after the row already has the focus. These checks pin down that the self-focused row is marked both after opening and after entering the folder.